Reversing (red-striking) a bill goes ahead for any operator who can reach it, whether or not their rights for that bill kind allow reversal. Reversal should be refused when the current operator lacks the reverse right for that bill's function, just as other protected actions are being gated.

ReverseOnce today looks up the write token, handles the Failed case, and then only checks whether the bill kind can be reversed at all: trade kinds, Transfer and fund kinds pass, and anything else is refused with the "不能红冲" message. Nothing asks whether the current operator holds the right to reverse this kind of bill. Saving, backup, operator management, imports and exports are all getting a CheckRight gate from store/RightCheck.h, so reversal is the obvious gap. I include that header and call CheckRight(KindFunction(info.cliName), Action::Reverse), mapping the kind to its function the same way CBill::Save does with Action::Enter.

I place the check right after the token lookup, before the kind test. On failure it returns end(ReverseOutcome::Refused) with no text of its own. That probably lets CheckRight report the refusal itself, though that still needs a look. Putting it this early means an unauthorised operator never reaches the bill read or the number-specific refusal. A test should pin down three cases. An operator without the Reverse right gets Refused and the bill is unchanged. An operator with the right reverses as before. A non-reversible kind is still refused for an authorised operator.